The fused OPTIONAL MATCH plus counting WITH always takes its counting path whenever the incoming rows bind the grouping variables. Unlike the run's other shortcuts, it cannot be switched off. A run that asks for no shortcuts should execute this clause as the plain OPTIONAL MATCH followed by the WITH it stands for, just as it does for the other shortcuts. That makes it possible to compare the counted result against the clause-by-clause result, and it keeps every shortcut under one on/off control instead of scattered per-file handling.

Today `run_fused_optional_match` does everything in one body. It splits the WITH items into plain and counted ones and collects the pattern's node and other variables. It then scans every incoming row, and if any row leaves a plain grouping variable that names a pattern node unbound, it falls back to the local `run_unfused` lambda. Otherwise it counts matches through `AdjacencyCount`, groups the rows, copies the bindings of the first row of each group, and applies the WITH's WHERE. Nothing outside this function decides whether the counting happens, so a run that has turned shortcuts off still gets the counted answer.

Other shortcuts are being moved to a shared recognise-then-answer form: the typed node scan, the pattern count and the early WHERE. Part of the reason is that a private switch like the old `g_enabled` flag in the fast-paths file is going away. I want this clause in the same form so that the shared code is the one place that honours "shortcuts off". I could add a flag check inside `run_fused_optional_match`, but that rebuilds the per-file switch being removed and leaves this rule invisible to `run_reading_clauses`.

So I split the function three ways. `recognise` looks at `clauses[at]`. It returns nothing unless the clause is a `FusedOptionalMatchAggregate` and every row binds the grouping variables that the pattern names, and otherwise it returns a `FusedShape`. That shape holds pointers to the match and with clauses, the plain and counted item indices, the column names and the pattern variable sets, with `variable_of` as a member. `answer` takes the shape and the rows, does the counting and grouping it does today, writes the result back into `rows`, and returns 1, because the fused clause is a single clause. `run_fused_optional_count` wires the two together through `recognise_then_answer`. The clause runner itself becomes `run_optional_match_then_with`: the ordinary `optional_match`, then `project`, then the optional `filter_rows`. This is what the old lambda did.

Edge cases matter. `recognise` must leave the rows untouched when it declines, because the ordinary runner then uses them. That is why it takes the rows by const reference and only `answer` moves them out. The unbound-variable check is what protects correctness, because such a row would have the variable bound by each match rather than grouped. It has to stay a per-row scan over all input rows, and any single failing row sends the whole clause the ordinary way. The shape's pointers point into the clause list, which probably outlives the rule call. It is worth a look that the template does not copy clauses. `recognise` ignores the executor for now.

Elsewhere, the declaration in the clauses header changes to the new runner name, with a comment that the counting is a shortcut rule. `clause_runner` for this clause kind probably needs to point at `run_optional_match_then_with`. `run_reading_clauses` needs to offer `run_fused_optional_count` alongside the other rules. Its declaration likely belongs in the shortcut-rules header, and that needs checking. I also update the file's top comment to say that turning shortcuts off runs the OPTIONAL MATCH and WITH.

A test should run the same queries with shortcuts on and off and require identical rows, order and values. Those queries should include count(*) and count(variable), rows whose optional pattern has no match (a count of zero), a WITH carrying a WHERE, and a case with a grouping variable the row leaves unbound, so that the fallback is taken even with shortcuts on.